When the controller splash screen is entered a second time, for example from the debug state list after the road, it does not behave as it did the first time. It leaves for the main menu at once, and its picture shows over the world instead of on a black background. A second visit should look exactly like the first: black behind the picture, the full fade-in and hold, then the fade-out and on to the menu, with the background fading away over the menu afterwards. This matters for anyone using the debug list to check the screen.

ControllerSplash::SetToCurrentState already resets several things on entry. It sets the picture's alpha back to 0, sets m_fadingIn true and m_fadingOut false, sets m_holdTime back to kHoldSeconds and clears m_left. It leaves two pieces of state from the last visit alone. The first is m_done, which stays set, so the update probably sees the screen as finished and sends it straight on. The second is the background sprite, which the last fade-out left at alpha 0, so the world shows through. The fix is to reset both in SetToCurrentState: set the background element's alpha to 1 and clear m_done. That matches how the function already restores the picture and the fade flags.

I could reset these in the exit path instead. But SetToCurrentState is the single place where the screen is set up, and the background has to stay visible while it fades over the menu after the state has already changed. So resetting on entry is the right place.

The test runs two visits in a loop under SCOPED_TRACE, so both visits are held to the same fixed checks. Each visit calls ChangeState and runs frames until the state is no longer the splash, with a cap of 400. It then checks:
- the state ends as MAIN_MENU_STATE;
- the frame count is about 188 (1 s fade-in, 2 s hold, and a little of the fade-out), within 4;
- the background alpha is 1 on every frame before the fade-out starts;
- after 70 more frames the background alpha is 0.

Without the fix, the second visit would fail on the frame count and on the black-background check.